Checking whether a cell's text fits is slow for long texts, because each one must be laid out in full. When the same long text is repeated down a column, that cost is paid again for every row. Repeated long texts should cost only one measurement.

Right now the fit check returns the size problem or the "too small" message when those apply. Otherwise it calls cell_->measure(text) every time and builds a reason from the TextFit. Measuring is already linear in the text's length, but laying out a long text still takes real time. A column that repeats one long string pays that cost once per row. I'll keep a QHash from text to reason inside this object and look it up before measuring. It holds only texts of at least 256 characters. Short texts are cheap to measure, and hashing and storing every short cell would grow the map for little gain. The reason it stores is the empty string when the text fits and the description when it doesn't, so a fitting text is remembered too.

The cache lives in the same object as cell_ and sizeProblem_. I need to check whether that object can ever change its cell painter while it holds entries. If it can, the cache has to be cleared then, or the object rebuilt. The early returns for sizeProblem_ and a missing cell_ stay ahead of the lookup. A test should use a long word that doesn't fit and check that asking twice gives the same reason. It should also check that a long text that fits gives an empty reason both times.